When a node or attribute is removed and then put back into the same document, it can come back bound differently. It may get a different namespace prefix or declaration, and a replaced attribute moves to the end of the list. Re-inserted nodes and attributes should keep the prefix, binding and position they had before.

Today, whenever an element is inserted, InsertOne calls xmlDOMWrapReconcileNamespaces on it. Likewise, setAttributeNode calls it whenever the attribute has a namespace. That reconciliation binds by URI and can pick another prefix or add declarations. Removal seems to leave references pointing at document-level namespace records in doc->oldNs, so reconciliation is what fixes them up, and that changes how the node is bound. On top of that, LinkAttribute always appends, so replacing an attribute moves it to the end.

My plan is to add BindToScope. It walks the subtree, including attributes, and repoints each document-level reference at the declaration in scope that has the same prefix and the same href. It returns false when the subtree has no document or when one of them finds nothing. Only in that case do we fall back to reconciliation, so fresh nodes still get bound. Matching the href matters, because a prefix rebound to another URI must not capture the reference. I rule out found declarations that are themselves document-level. Attributes get a middle step: declare the prefix on the element when it is free there, before reconciling.

LinkAttribute takes an optional ref so the replaced attribute's next sibling keeps its place. Tests should cover removing and reinserting a prefixed subtree, a prefix conflict that falls back, and the order of attributes after a replacement.